With German selected as the UI language, the "go to row" dialog (dialog 133, opened by command 40289) needs its title and prompt label to come from the language file. The label must also keep the row range after it. The existing German-language end-to-end test should check this dialog too, so a regression in its translation shows up.

The test TheWindowSpeaksGerman already switches the UI to German, screenshots the options pages, and closes that dialog by clicking control 2 and waiting for dlg-gone. It never opens the go-to-row dialog. Dialog 133 builds its label at runtime by appending the row range to the prompt text. That is probably why it needs its own check: a static lookup of dialog strings could translate the title and miss the composed label, or overwrite the range.

I'll extend the same test rather than write a new one, since the German language is already loaded there. After the options dialog closes, I send command 40289 and wait for the window titled "Gehe zu Zeile", allowing 10000 ms. Then I assert the exact text of control 1115: "Zeilennummer eingeben(1 - 22):". An exact match checks both the translated prompt and the appended range in one assertion. The 22 depends on the row count of the document the test has open, so I need to confirm that count. I save a screenshot named language-german-goto-row, click control 2, and assert dlg-gone. That leaves the application clean for any later steps.